The picture generator's painter files each carry their own copy of the same small pieces. Pi is spelled out over and over, and numbered picture names are built by hand with a char buffer and snprintf in one file after another. One file even keeps a private helper for this. Fold these into shared pieces so the painters stop drifting apart, while every generated picture and name stays exactly as it is.

In this preview file, MenuPreview computes the policeman's torch swing with a literal 3.14159265358979323846. PagesPreview fills a 32-byte char buffer with snprintf to make "endless-button-%02d.png" before handing it to Localised. Other painters repeat both patterns. Several files declare their own constexpr kPi. One file has a file-local Numbered helper that wraps snprintf into a 64-byte buffer. I am moving that helper into the shared sink code, declared next to PictureSink, so every painter can call Numbered(pattern, n) and get a std::string back. Pi comes from the shared kit as kPi instead of being redeclared in each file.

Here the swing becomes kPi * (frame + 0.5) / 31. The endless-button loop passes Numbered(...) straight into Localised, and with snprintf gone the <cstdio> include can go too. The 64-byte buffer covers every pattern used, which are all short. I still need to confirm that kPi is visible in this file through draw_kit.h and the Kit namespace, and that no file still uses snprintf after dropping cstdio. The generated picture names and pixel output should come out byte-identical, so a test should compare the file names and contents before and after.